In the nutrient editor, a keyboard user who presses Add gets a new blank row but has no dependable way to open it for editing without the mouse. F2, Return and keypad Enter on the grid should each open the edit dialog for the current row, exactly as a double click does, so a fresh row can be filled in straight after Add. Ordinary typing, such as a letter key, must not open the dialog. The editor's tests should also restore the dialog runner to the program's normal modal path, not to a bare blocking exec.

The NutrientEditor fixture swaps BM_EDIT_WIN::dialogRunner() for a scripted runner, and TearDown puts back a lambda that calls d.exec() directly. That default bypasses the prompter, so any later test that leaves the runner alone would block on a real modal loop, or at least run differently from the program. I restore it to vexa::prompter().runModal(d), which is probably what the window uses by default now. Copying the program's route keeps each test's starting state honest, where reinventing a private default would not.

For the keys, I want a test that follows a user's path. It opens the editor on cmd::ID_MATRIX_PROGRAM and clicks the PBEKLE button. It asserts that list().rows() grew by one and that list().current() is the new row's index, because the keys act on the current row. It then replaces the runner with one that records d.field(1)'s text, the short name, and returns 0, meaning cancel. Cancelling matters: the row stays blank, so each of the three presses sees the same empty short name.

QTest::keyClick on editor->grid() then sends F2, Return and Enter in turn, processing events after each. Return and keypad Enter are separate keys and both need covering. The expected record is three empty strings. Finally a plain Qt::Key_A must leave the count at three, so that typing never pops the dialog. That needs the QTest include. The grid's key handling itself may need a look to be sure all three keys reach the same open path as a double click.